The frame test only checks the first few GL calls of a frame: the clear, the camera and the start of the star batch. Nothing checks how the rest of the scene is layered, so stars, level tiles, exhaust, bullets, the fleet and the player's ship could be drawn in the wrong order, or with blending switched wrongly, and no test would fail. The pixel-dump check in the shell test hook is also going away. I want one readable test that pins down the whole back-to-front order of a frame.

PassUpdatesThenPollsThenDraws runs one frame and compares only the first six recorded calls. The level there has no tiles and the fleet has no ships, so most layers draw nothing worth checking. I will put one tile at cells[500][518] and one fleet ship at 510, 530 so that every layer leaves a mark. Then I compare the frame's calls, filtered to the ones that show structure: glClear, glTranslatef, glBegin and the blend enable and disable. Colours and vertices stay out, which keeps the expectation short and less brittle. Only probably already does this prefix filtering.

The problem with writing the result as a Calls vector is the bullets: each of the 1000 slots opens its own glBegin quads, so a literal list would be unreadable. Counting bullet calls in a separate assertion would lose their position in the sequence. Instead I will add a small Runs helper. It joins the calls into one comma-separated line and collapses each run of equal neighbours into one entry with "*n". A run of one gets no suffix, and an empty list gives an empty string. The inner loop only compares neighbours while i + n stays inside the list, and the outer loop steps by the run length, so each call is counted exactly once.

The expected string records the frame as it is drawn now. Blending goes off around the tile quad and back on. The exhaust batch is empty but still toggles blending. Then come the bullet batch and the fleet, translated to 510 530 0. The ship, translated to 500 520 0, comes last, and blending is off at the end. The existing six-call check stays as the camera-and-stars assertion.